When the output device's IO thread finishes a queued item, it can still end up calling free() on the sample buffer itself. It does this when the shared holding area for finished buffers is full, or when it cannot take the play-queue lock. Finished buffers are also only reclaimed when a host thread next adds audio or empties a player, so they pile up until then. Separately, a host thread holding the play-queue lock can be preempted by middle-priority work while the IO thread waits on it.

The IO thread should never free memory. Played buffers should be reclaimed promptly, and the IO thread's wait for the lock should stay short.

Today `GetSample`, on reaching the end of the current item, takes `playQLock` and pushes the finished buffer into `gRetiredBuffers`, a fixed array of `kRetiredCapacity` entries shared by all players. Two paths make the IO thread call `free()` itself: the array is full, or `pthread_mutex_lock` fails. `free()` may take the allocator's own locks, which is exactly what the real-time thread must avoid. The retired array is drained only by `takeRetiredLocked`, which runs from `AddToPlayList` and `EmptyPlayer`. A player whose host just lets it play therefore leaves buffers parked until some host call comes along, and the array fills. The lock itself is a plain `PTHREAD_MUTEX_INITIALIZER` mutex. A host thread inside a short critical section can be preempted by middle-priority threads while the IO thread waits on the lock.

I want the IO thread out of the freeing business entirely. Instead of a bounded array behind `playQLock`, it hands the buffer to `HandBackPlayedBuffer`, which is declared to take no lock and do no allocation. A reclaimer thread then frees the buffer. That removes both fallback `free()` calls in `GetSample`. The lock failure path then just returns silence, and the finished item is already handed back before the lock is tried. I could have enlarged the retired array or freed on lock failure more cleverly. Any bound still leaves a point where the IO thread has nowhere to put the buffer, so moving the handoff off the lock is the only way that never fails.

`BuffersToFree` no longer needs room for retired buffers. It only collects the play list and the current item, so it shrinks to `kPlayListCapacity + 1` entries, and `takeRetiredLocked` and `RetireLocked` go away. I keep one safety net. `freeAll` also calls `FreePlayedBuffers` after freeing its own buffers, outside the lock, so played buffers are still reclaimed on host calls if no reclaimer thread is running. The IO thread never waits on the lock while a host thread frees memory. `freeAll` still runs only after the lock is released.

For the lock, I initialise `playQLock` once at plugin load through a static object, with `PTHREAD_PRIO_INHERIT`. A host thread holding it then inherits the IO thread's priority while the IO thread waits. Not every system supports that protocol. If setting the attribute or initialising with it fails, I fall back to a plain `pthread_mutex_init`. The attribute object is destroyed either way. This relies on nothing touching `playQLock` during static initialisation before this object's constructor runs. That probably holds, since players are created later, but any other static user of the lock needs a look.

The other pieces have to exist alongside this. `HandBackPlayedBuffer` only accepts buffers made by `NewPlayBuffer`, so every path that fills a `PlayItem` probably has to allocate through it now, and that needs checking in the add-audio code. The reclaimer thread and `FreePlayedBuffers` live in their own source file.

Tests should pin down a few things. A long run of short items played with no host calls in between must not make the IO thread free anything, including past what used to be the retired capacity, and the buffers must eventually be reclaimed. `EmptyPlayer` and `AddToPlayList` must still free the play list and current item, and also sweep any handed-back buffers. The behaviour must also stay correct under the thread sanitizer with the IO procedure on its own thread while the host adds, polls and stops.